The schedule header parsing, and a few other spots in the project, use C++20 range algorithms. Some compilers and standard libraries we want to support lack these or implement them only partly, so the project fails to build there. The code should build with those toolchains while behaving exactly as it does now. Header columns must still match regardless of case. Unknown columns must still be reported. Dead and live loads must still stand in for a missing load column.

Today `Lower` lowercases a header field with `std::ranges::transform`. `FromHeader` finds a known column with `std::ranges::find` using a projection onto `ScheduleColumn::name`. It checks `kPlacingColumns` with `std::ranges::find`, and it decides whether dead or live loads are present with `std::ranges::any_of`. Every one of these needs ranges support in the standard library. That is the build problem. The logic itself is fine, so I want to swap out only the algorithm calls and leave the behaviour alone.

The direct replacement is the classic begin/end form of each algorithm. The projection is the only part with no one-to-one counterpart. I'll rewrite it as `std::find_if` with a lambda that compares `column.name == name`. That is the same comparison the projection made. The `any_of` lambda works out a column's index from `&column - kScheduleColumns.data()`. This still holds because `std::any_of` over the array's own iterators passes references to the real elements, not copies. I'll keep that lambda body unchanged. The same kind of rewrite is needed elsewhere in the project: the soil pressure heavy-side check, sheet document rules and load grouping, bar mark take-off, and the case-insensitive `FieldNamed` lookup. For that lookup I'll use the four-iterator `std::equal` so that strings of different lengths still compare unequal. Where a file did not include `<algorithm>` directly, I'll add it. This file probably has it already, but that is worth a check.

A test should pin down the header behaviour. Mixed-case headers should map to the known columns. An unknown name should land in `unread_` unless it is a placing column. A header with dead or live load columns and no load column should not report the load as missing.